Removing a player for good does not tell a game file that is missing from one that exists but cannot be read right now. An unreadable PLAYER.DAT, BANK.DAT, IMESSAGE.DAT or DEAD.DAT is quietly treated as having nothing to remove. The pending-removal note is then deleted, so the player's records can survive with nothing left to finish the job. When DEAD.DAT cannot be read, its entry may be appended again. A failed read should leave the removal pending so the next start completes it, with the failure named in SYSOP.LOG.

Today every step of `apply_removal` reads its file with `read_file`, and an empty optional means "nothing to do". `remove_player_records` returns 0, `remove_bank_account` and `remove_messages` return false, and `add_dead_entry` skips its duplicate check and appends anyway. `remove_player_for_good` then deletes the note whenever it managed to write one. `complete_player_removal` goes on to log the removal as finished. A transient read failure, such as another node holding the file or an I/O error, therefore looks exactly like a finished removal. The one record that would let a later start repair it is gone.

The project already has `read_game_file`, which returns a `ReadOutcome` of whole, absent or failed. Other callers use it to tell "missing" from "unreadable", and going by their comments a failed read is named in SYSOP.LOG. I'll use it here too. Each step needs a way to report "I could not look". So I'm adding an `unfinished` flag to `RemovalResult` and passing the result into each step. The boolean returns of the steps keep their current meaning of "something changed". Overloading them would make "nothing to remove" and "couldn't read" look the same again.

Three of the steps share the same pattern: read whole, mark unfinished on failure, bail unless whole; two of them also overlay the open transaction's writes. I'll put that in one small helper, `read_for_removal`. That way the rule lives in one place and not three. `remove_messages` goes through it as well, so IMESSAGE.DAT now gets the transaction overlay like the other two files. It still writes with `atomic_write`, though, and whether that combination is right needs a look. `add_dead_entry` differs: an absent DEAD.DAT is fine and should still get the append, but a failed read must not append. Without the read it cannot know whether the entry is already there, and the next start would add it a second time.

On the caller side, `remove_player_for_good` deletes the note only when it was written and the result is not unfinished. `complete_player_removal` reads the note itself through `read_game_file`. Absent means another node finished meanwhile; failed means leave it for the next start. If `apply_removal` comes back unfinished, it returns before the sysop log line and before whatever clears the note after it. This way, "finished" only gets logged when it is true.

Leaving the note is only sound if replaying a half-applied removal is harmless. The steps look that way. Erasing records that `removal_covers` no longer matches removes nothing. A bank account or messages already gone leave nothing to rewrite. `add_dead_entry` checks for an equal entry before appending. A file that is genuinely absent must not count as unfinished, or a game without BANK.DAT or IMESSAGE.DAT would never clear its note. The helper only flags `failed`, not `absent`, which covers that.

Tests should make one file unreadable, not merely missing (a directory in its place, say). They should then check that `unfinished` is set, the note survives, and DEAD.DAT gains nothing. With all files readable again, `complete_player_removal` should finish the job, remove the note and write the dead entry exactly once. A separate case with BANK.DAT and IMESSAGE.DAT absent should still finish cleanly and remove the note.